The fuzz target drives the plug-in in the simulated host with key messages, resolution changes, frames and tick jumps, but it never has the runtime start the script function anew. A real runtime can abandon a waiting script function, possibly with the menu open, and call it again. That path goes unexercised, so bugs in state left over across such a restart could slip through. The fuzzer should reach it, and its per-frame checks should still hold afterwards.

Right now the loop reads one byte and switches on its remainder of 8, so every byte value maps onto one of the eight existing commands. No input can make the host restart the script. I need a new command without upsetting the existing mapping much. Taking the full byte value 255 before the remainder of 8 leaves 0 through 254 as they are, so most existing corpus entries keep their meaning. 255 used to mean 7, "time passing". Reassigning it only shifts the rare inputs that used 255 for that, and 7 and the other values in its class still reach that command. A ninth case with a modulus of 9 would reshuffle every command, so I rule that out. The restart itself goes to the host, as host.restartScript(), which probably needs adding or checking in the simulated host alongside this file.

The subtle part is the fuzzer's own model, MenuView. After a restart, the old function and any menu it had open are gone. If the view still believes the menu is open, the per-frame checks would expect continuity that can't exist and would report false failures. So I reset view.state to CLOSED, and the next menu then counts as a fresh opening. The restart consumes no further bytes and draws no frame, so the loop simply continues. The header comment needs the new command described. Tests should check that the invariants hold when a restart falls mid-menu, between frames, or just after a key down without its key up.